When the amplifier's firmware info reply is shorter than the full info block, the missing bytes come back as zeros. Those zeros cannot be told apart from zeros the amplifier actually sent. The updater therefore has no way to know whether a blank device name was reported or simply never arrived. Callers of the GetFwInfo read need to learn how many bytes the reply really carried, with 0 when no reply came. That lets them refuse to match an image against a name the amplifier never sent.

Today decodeRetFwInfo zeroes the FirmwareInfoBlock, checks for the "RetFwInfo" keyword, and unpacks the seven-bit data from retFwInfoDataOffset up to the terminator. It then fills the block from whatever decodeSevenBit produced and returns only true or false. The count `decoded` is known right there and then dropped. readFwInfo passes that bool straight through. A short reply and a full one look identical to the caller, apart from the zeros.

The least disruptive fix is to have decodeRetFwInfo return the decoded byte count, or -1 when the keyword is missing. I keep the zeroing of *info in every case. I don't add a second function or an output struct, because the function already computes the number and an int keeps the call sites simple. readFwInfo stays bool-returning so existing callers are untouched. It gains an optional trailing `int* decodedBytes` defaulting to nullptr. I set it to 0 up front, so a null device, a send failure or a missing reply all leave 0. It takes the count only when decoding succeeds, and the success result becomes decoded >= 0.

Other places need to follow. The header comments must describe the new return value and parameter. The updater's readDeviceInfo should pass an infoBytes out through the new pointer, so it can refuse an image when the reply is too short to hold a name. Callers of decodeRetFwInfo that treated it as a bool probably need a look, since 0 is now a valid success and -1 is truthy. The test for short replies should assert that the reported count equals the number of bytes the fake reply carried.